If the process dies of a fatal signal while an R_Writer has its file open, the file is left half written. A new file stays behind, and an appended file keeps a partial record at its end. The file should be put back as it was before the opening, so that later runs never read a torn error file.

Today R_Writer::openWith records whether the opening created the file and its size at open, then sets m_restorable. That lets close(), fail() and restore() cut the file back or remove it. All of this runs inside the process, so a fatal signal skips it. The fix is for the writer to register the file with platform::guardFileLength right after it sets m_restorable. That function fills a small fixed table that a signal handler can walk using only system calls. I only guard when m_sizeAtOpen has a value, which means a regular file. Devices have no length to go back to, and restore() already skips them for the same reason.

The guard id lives in m_guard. A successful close releases it. restore() releases it too, whether or not it ends up cutting the file, because after that point nothing remains for the dying process to undo. std::exchange with -1 makes a second release harmless. With only a handful of slots, guardFileLength can return -1. The writer then simply goes unguarded, which is acceptable.

The header comment of the class needs to mention the new behaviour. Tests should check three things: guarded files are cut back or removed, a released guard is left alone, and a second restoreGuardedFiles call changes nothing. They should also check the slot limit and that a name that is too long is refused.